When the eraser bar is laid out again, for example after its content size changes, it throws away its preset buttons and builds new ones. Anything still holding one of the old buttons is left pointing at a discarded object. A relayout should keep the same buttons and sliders, just move them, and add nothing.

Today, a later layout of the eraser bar remakes its preset buttons. The existing test says so, and it only checks that the child count stays the same and that the new twelfth button's parent is the bar. Because the buttons are rebuilt, their identity changes on every resize. That is fragile for anything holding a button pointer and is needless churn. I would rather build the twelve buttons and the sliders once and have layout only place them. I prefer that over rebuilding and carrying state across to the fresh objects, because keeping the objects keeps their state for free.

The test should pin that down. It should keep a pointer to presetButtons()[11] and resize to a different height as well as width (1200 by 60), so that a missed vertical reposition shows up. It should then assert that the child count is unchanged and that the same object is still at index 11. It should also assert that this button now sits at x = 60 + 12·50 and y = 31, and still measures 40 by 40.